Expressions cannot use field names that begin with a non-ASCII letter of the table's code page, such as "Été Prévu" or "Café" in Windows-1252. Such a name should work in expressions exactly like an ASCII-led one. It should evaluate correctly and convert to an ASCII-only short form and back. Accented characters in string literals and stray high bytes must come through the conversion unchanged.

Today the lexer only tries to read a word when `IsWordStart(c)` holds, and that test is probably ASCII-only. A name starting with 0xC9 falls through to single-character token handling instead of being matched as a field. The long/short converter has the same gate, so it copies the leading byte as is and never looks the name up. When `Word` does not match, it copies up to `wordEnd`. For a byte that is not a word character, that end can probably sit at `i` itself. Then nothing is consumed and the loop stalls. I won't widen `IsWordStart`, because that would change how keywords, functions and identifiers are read everywhere. Instead, in `Lexer::Read` I accept a byte of 0x80 or higher only when `MatchField` finds a real field there. In the converter I let high bytes start a word, and I make the unmatched copy always advance with `std::max(wordEnd, i + 1)`.

The test adds an ADT table with a Logical field "Été Prévu" and a Char field "Café". It checks that evaluating a combined condition returns ".T.". It also pins the short forms "TPRVU" and "CAF", which drop the non-ASCII letters, and checks the round trip back. The test also covers a quoted 'é', which must stay untouched, and a lone trailing 0xFF, which must be copied once without hanging.